Row numbers in the product panel's row prefix are computed in 32-bit arithmetic. With row keys near either end of the 32-bit range, the subtraction overflows and the shown number is wrong. Every key the database can hold should number correctly without overflow.

Today `rowPrefix` moves keys at or above `kContinuedKeys` down by `kContinuedOffset`. It then subtracts `baseNameKey` and adds one, all in `std::int32_t`. Keys are read from the database and can take any 32-bit value. So `m - baseNameKey + 1` overflows, for example with a maximal `nameKey` against a minimal `baseNameKey`. Signed overflow is undefined behaviour, not just a wrong label. I could clamp or refuse such keys. But this function only builds a label, and every difference of two 32-bit values fits in 64 bits. So I widen `m` and `number` to `std::int64_t`. I promote `nameKey` before subtracting the offset so that arithmetic is 64-bit too, and both ternary branches then yield 64 bits. `QString::number` takes a 64-bit value, and the under-ten zero padding stays as it is.

The existing tests for small keys must keep passing: `rowPrefix(2, 1)`, `rowPrefix(300, 1)` and `rowPrefix(12, 3)`. I also add tests with keys at both extremes in each order. `rowPrefix(max, min)` should give "4294967026 - ", and `rowPrefix(min, max)` should give "0-4294967294 - ", each with no wraparound.